A mistyped option like `--forse` or a settings key like `forse = true` is only reported as "unknown". For keys, the message also dumps the whole key list. When the input is a small slip of a real name, the error should name the likely intended one, so users can fix it at a glance.

Today the settings reader fails with "unknown key" and the full list from KeyList(). The command-line parser says "unknown option" or "ambiguous option" with no hint. Neither looks for a near miss. I'll declare one shared helper in this header, NearestWord, next to ReadInt and AppendUnsigned. It picks the candidate with the fewest single-byte edits, ignoring ASCII case. A match counts only within two edits and fewer than half the word's length, so "lg" stays unmatched against "log" but "logformat" finds "log-format". Ties go to the first candidate. I'll skip empty words and anything over 64 bytes, so a huge argument can't cost a large distance table.

The header needs `<vector>`. In the parser I'll skip the hint for ambiguous prefixes, since FindLong has already matched several names there. For keys, the suggestion replaces the long list when one exists. Tests should pin case folding, the closeness bound, rejection of empty and very long input, and the exact "; did you mean '--force'?" and "; did you mean 'force'?" messages.